The folder walk and the read-ahead each check for "." and ".." on their own, and each works out the attributes of an entry that could not be described on its own. That second check reads the first character without checking that the name is non-empty. Both paths should share one behaviour and handle an empty name without reading past it.

Today FolderWalk::readFolder and FolderWalk::walk compare names against "." and ".." inline. WalkReadAhead has its own file-local isDotOrDotDot. When describing an entry fails, both readFolder and WalkReadAhead::next build its attributes as type.attributes OR'd with kAttributeHidden when name[0] is '.'. That indexing assumes a non-empty name. With std::string, name[0] on an empty string gives the terminating null, so it probably does not misbehave. Still, the intent is unclear, and it would break on a string_view. I'll put two inline helpers in the header that defines EntryType: IsDotOrDotDot, taking a string_view, and UndescribedAttributes(name, type). UndescribedAttributes tests !name.empty() before looking at name[0]. Putting them there means the header needs <string_view>, and kAttributeHidden has to be visible in it, which I should confirm.

After that, I'll delete the local isDotOrDotDot and move every call site in both files to the shared helpers. A single definition keeps the two walkers from drifting apart. Tests should pin down three things. "." and ".." are skipped while "..." and ".x" are not. An undescribed dot-name gains the hidden bit on top of the type's attributes. An empty name keeps the type's attributes unchanged.